Photos whose EXIF Orientation flag says they should be turned come out of a command-line batch as stored, and their metadata is dropped except for the color profile. Users want upright output by default, and a way to opt out. They also want a way to keep EXIF, XMP and IPTC, with the orientation reset so the output isn't turned twice.

Today RunBatch takes the items, progress, the shared EffectSettings, the cancel flag and the job count. ItemQueue hands ProcessImage only the message buffer, the path, the output folder, settings and mask. Nothing tells a worker whether to honour EXIF Orientation or to copy metadata. These are per-run choices from the command line, not saved effect options. So I keep them out of EffectSettings, which --save-options writes to History.txt. They go in a separate RunOptions that CliRequest carries, parsed from --ignore-orientation and --keep-metadata.

RunBatch gets a trailing const RunOptions& defaulting to RunOptions(), so other callers probably keep compiling. I still need to check them. ItemQueue stores a reference, which is fine because it lives inside RunBatch's scope. ProcessImage needs the extra parameter too. The usage text should say that rotation applies to the upright photo. Tests should pin the defaults (orientation applied, metadata not kept), that each flag flips its field, and that kept EXIF has Orientation set to 1.